The tests cannot show what a run does when its output stops taking bytes partway through, as a file that has hit its size limit does. I want an in-memory run whose output accepts a fixed number of bytes and then refuses. It should be able to set errno on the failure, or set it only on successful writes. Then the notice, the outcome and the partial output can be checked in both cases.

The test helpers already run the traditional conversion in memory. `convertInMemory` records the run into a `Recorder`, with `appendTo` as a sink that always succeeds. So nothing in the tests can make a write fail. I will add a second in-memory entry point, declared in the header next to the existing ones. It passes `recordRun` a sink whose context holds the recorder's obj string, a byte limit and an error code. Each write appends only what still fits. It returns true only if the whole piece fit, so a write that straddles the limit keeps its leading bytes and then fails, much as a real short write does.

The errno handling is the subtle part. A positive error means the failing write sets errno to it. A negative error means each successful write sets errno to its negation and the failure leaves errno alone. That models a library that leaves stale errno behind. The reporting code must not blame that stale value. The room calculation clamps with `std::min` so the unsigned subtraction cannot wrap once the text reaches the limit. Tests should pin the outcome, the notice text and caption (probably the out path), and the bytes kept on disk.